Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. The duplicates can drift apart, and the benchmarks would then report memory differently. Both should read resident memory through one shared piece of code, with the same result as now.

In this file, residentKiB opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the first token after the six-character prefix and returns it as kibibytes. If the file cannot be opened or the line is missing, it returns -1. The other benchmark, the one that reports rss_MiB at the end of a run, has a byte-for-byte copy of this function. A fix to one copy, such as the parsing or the fallback value, would not reach the other.

I'll move the function into a small shared header, ResidentMemory.h, in the bench namespace next to the other bench helpers, and include it from both benchmarks. Each file gets a using declaration so existing call sites stay unchanged. The QFile include may no longer be needed here; that still needs a look. The behaviour, including returning -1 when the value can't be read, must stay exactly the same. A check should confirm that it returns a positive value on Linux.